The three performance pages (safety, security, business) and the conflict, UCA and STRIDE pages each carry their own copy of the code that turns a combo box or list selection into an entry of the cached list. These copies differ slightly, and some return a raw pointer into a cache that can be refilled while it is still in use. The page template and the requirement-change namespace also have awkwardly styled names. I want one shared way to read the current selection, consistent names, and each performance page's signal wiring kept beside its handlers, with wheel scrolling suppressed on its combos and lists.

Today the performance page template, Performance_Twin, has its own chosen_controller, chosen_requirement and chosen_resource members. Each one reads currentIndex or currentRow, checks it with in_range, and returns a pointer into the cached vector or nullptr. The conflict page has a free chosen_controller(ui) that does the same against list_conflict_pef_controller. The UCA page has another chosen_controller built on a local at_row template. The STRIDE page has its own in_range that takes a size. So the same "is this row inside this cache" logic exists in at least four forms.

The pointer return is what bothers me most. refill_controllers assigns a fresh vector to *list_controller. A caller holding a const Component* across anything that refills the cache would then hold a dangling pointer. A controller is small, so I will have the shared chosen_controller(combo, list) return std::optional<Component> by value. Callers keep their `if (!c)` checks and `c->name` uses unchanged. For requirements and resources I will keep the pointer form through a shared at_row, because those are only read briefly and copying them gives no clear benefit. at_row must return nullptr for a negative row, which covers the -1 an empty combo or list reports, and for any row at or past the size. The local version in the UCA file already does exactly that, so I will move that behaviour into a shared Gui header and include it everywhere.

I could have made chosen_controller a member of each page class. But the conflict and UCA pages are not instances of the template, and a free function taking the combo and the cache serves all of them. Once it exists, the template's own chosen_controller member goes away, and the in-template calls pass controller and *list_controller explicitly. STRIDE's in_range calls switch to taking the container instead of .size(), so the shared in_range must accept a vector. The stored_id helper and the Stdout include in the UCA file also need checking: if they end up unused there, I remove them, and any remaining caller probably gets them from the shared header.

The renames are mechanical. Performance_Twin becomes ResourceRequirementsPage, including the three explicit instantiations and the describe_* signatures. Requirement_Changes becomes RequirementChanges, and Resource_Table and Resource_Box in the conflict page follow the same style. The header declaring the template and the namespace has to change to match. Any other file using the old names still needs a look.

The wiring goes into three MainWindow methods next to the handlers they connect, using WIRE and Wheel::suppress. The combo boxes connect their index change to the requirement loaders. Those loaders take an optional row to re-select; a combo change passes none, so it is a plain reload, and I will leave a comment saying so. These connect methods must be declared in MainWindow and called once during setup. If the same signals are also connected somewhere else, each handler would run twice, so that needs checking and removing.

Tests should pin down at_row returning null for -1, for size, and for an empty cache, and returning the right element otherwise. They should check that chosen_controller yields nullopt when the combo has no selection. Changing the controller or filter combo should reload the requirement list and reset the count. With no controller, load_requirements should clear the requirement cache, and add_row should refuse with the "No controller selected" dialog.